When system tables are damaged, a table missing from the catalogue is rebuilt from its records alone. It can get its name back from surviving rowset and object rows, but its columns are still guessed: generic names, guessed types, guessed code pages. Often the column rows themselves survive, in 2000, 2008 and 2016 files alike, so the original column names and types are there to use. Lost tables should be read with those columns, and come back identical to the originals, whenever the columns fit the records. When they do not fit, the guessed layout should stay, and the output should say why.

Today `FindLostTables` infers an `InferredLayout` for each unlisted object and stops there. `LostTableSchema` turns that layout into a schema with columns named col1 and so on. `ReadLostTableRows` stamps the database collation and a guessed code page on every column. `LostTableNote` says the structure was inferred from N records. The surviving catalogue already gives the table its name through `SurvivingTableName`, but nothing asks it for columns. So even a file that lost only sysallocunits yields CSVs with the wrong headers and possibly the wrong types, though the column rows are intact.

My plan is to let the lost table carry a `SurvivingColumns` value, filled by `TakeSurvivingColumns` from the catalogue and the records already gathered. Where that is non-empty, it replaces the layout everywhere downstream. `LostTableSchema` returns it. The collation and code-page loop is skipped because catalogue columns keep their own. `CaptionedSchema` leaves the names uncaptioned. The tables verb counts the schema rather than the layout's columns. `ApplyColumnTypeOverride` refuses, since overriding a catalogue type would be a guess layered on a fact. `LostTableNote` delegates to a surviving-columns note saying the columns come from surviving catalogue rows. I am keeping the inferred layout around rather than dropping it, because it is the fallback when the columns do not fit.

To find the columns, I first need the object id that the column rows are keyed by. In 2005 and later the page carries a rowset/allocation id that leads through the rowset row to the object. In 2000 the page's object id already is the table's. `SurvivingObjectId` covers both cases. When the leaf rows that give physical offsets are gone, `LayOutFreshTable` lays the columns out as a freshly created table would. Fixed columns go in order after the four-byte header. Bits share the byte the first bit takes. Variable columns get negative ordinals. Sparse columns get no place and colorder 0.

Trust is the risk. Column rows meeting the wrong records would decode garbage silently, which is worse than col1. So `ColumnsFitRecords` compares each record's fixed-part end, column count and variable-column count with what the columns give. A record with fewer columns, from before a nullable column was added, must end its fixed part where the shorter prefix ends. Records whose fixed part runs past their bytes prove nothing and are skipped. A single odd record among many should not veto the fit. When the layout is only guessed (the `whole` case), some record must show every column. Otherwise a table whose records stop short could be a different table whose columns merely begin the same way. Misfit messages name the record seen and what the columns give. When the columns are refused, the note says the layout is inferred and that the columns surviving rows give for that object do not fit.

To test this against real files, `WriteZeroedCatalogueCopy` needs to zero only chosen system objects. The cases are 2000 without objects 1 and 2, 2008 without 7, and 2016 without 7 and 34. One limit I have to accept is that text and image values on text pages are lost along with their allocation unit. So pubs pub_info can only match on its header.

The tests should pin down several things. `SurvivingObjectId` in both versions. The fresh layout's offsets, bit positions and orders, including shared bits and sparse columns. Each fit and misfit case, with its message fragment, and the `whole` rule. End to end, every original table with rows must come back byte-identical, save those whose text pages are lost, which need only match on their header, with exit code 3 and the surviving-columns note. A copy whose two lost tables swap object ids on their data pages must fall back to col1 headers, with the "do not fit the records" explanation.